Today the layout export and the slot loader show their error messages to the user themselves, through a message port handed to them. Because of that they are tied to a UI-style channel and are awkward to reuse or test. They should report their findings back to the caller, and each program (CLI layout, CLI generate, fuzzer, tests) should decide how to present them.

Right now cmdLayout passes `messages` into loadSlot and exportLayout. Each of them calls messages.show directly. For example, exportLayout shows the "座標が大きすぎる" text under "出力エラー" and then returns ExportResult::failed. I'm changing exportLayout so it returns an outcome that carries the result plus an optional finding. I'm also taking the message port out of loadSlot, so its DxfReadResult carries `findings` instead. In cmdLayout I'll show read.findings through showRunMessages straight after the load, before the `!read.opened` check. That way a read that fails still prints its message before the "cannot read" line. After exporting, I show the finding if there is one, then return 1 when the result isn't `written`. That keeps the exit code the same.

I'm keeping the presentation step in the callers rather than adding a wrapper inside the export code. The fuzzer wants no messages at all, and GenerationRun is going the same way, reporting findings without holding a port. I need new includes of model/message_presenter.h. Tests should confirm that a read-only file still produces exactly one shown message titled "出力エラー", and that the two failing paths give two messages.